The MPEG program-stream code writes start codes and stream IDs as raw hex literals (0xB3, 0xB8, 0xBD, 0xBE, 0xBF, 0xBA, 0xB9, 0xBB). Several files also define their own local copies of the padding and private-stream IDs. When reading the STD buffer replay, the walker, the verifier or the test helpers, you have to remember what each byte means, and the copies could drift apart. Each of these values should have one shared, named definition that the muxer, the verifier and the tests all use. Behaviour must not change: the same bytes should be recognised as before.

In the STD buffer replay, `video_units` scans for 00 00 01 prefixes. It compares the following byte against 0xB3 to find the sequence header, which is where it reads the frame rate nibble, and against 0xB3 or 0xB8 to find the sequence or group header, which is where it marks a pending unit start. `replay_std_buffers` skips 0xBE and 0xBF packets as padding and navigation. It keys 0xBD packets by substream and copies only their payloads into a private buffer. Nothing is wrong with the logic. The problem is that the meaning of each literal lives only in comments, and the same IDs are declared again elsewhere: the muxer's sector header has its own inline constants, the verifier has `kPaddingId`, and the test helpers have `kVideoId`/`kAc3Id`.

I'm collecting them into one shared header that every module includes. It will hold the stream IDs that already existed in the muxer header, plus the pack, system header, program end, sequence header and group start codes. This is better than keeping the constants in the muxer header and including that from verify code. Verify code should not depend on muxer internals, and the start codes are plain MPEG facts, not muxer details. The old local names (`kPaddingId`, `kVideoId`, `kMpegAudioId`, `kAc3Id`) go away, and the callers use the shared names. Picture start 0x00 stays literal in `video_units`, because it is compared only once and is obvious there. The composite key `0xBD00u | substream_id` also stays a literal mask, since it is a map key layout rather than a stream ID. The walker's `has_header_fields` keeps 0xBC and the 0xF0-range IDs as literals; only the two IDs that have names get replaced.

The one real risk is a wrong value or a name clash. The shared header has to keep the exact values: 0xBD, 0xBE, 0xBF, 0xE0, 0xC0, 0xB3, 0xB8, 0xBA, 0xB9, 0xBB. The stream ID constants must stay in namespace `zentrova` so existing unqualified uses still resolve. The testing namespace also sees them, because it is nested.

No new test is needed for behaviour. The existing walker and verifier tests, and the mux round-trip expectations on payloads, padding sectors and the VCD system header stream ID, should pass unchanged. A build with every module is what catches a missing include or a leftover reference to a removed local constant.